Printing one week while the week view shows Wednesday to Sunday briefly switches the view to a Monday strip and then tries to put it back. During a print job the on-screen view, its date cells and the Shift button all change underneath the user. The printed page should hold Monday to Sunday, including notes on the Monday. The view on screen should stay on the week the user chose throughout. The print tests also need to follow the program-wide state as it is regrouped into smaller records, so they keep checking the same behaviour.

Today the page printer gets its day texts by driving the windows. Its `ShowStrip` writes `state_.WeekStartDay`, sets the Shift button through the main window port and calls `RefreshViews` on the view window. `SaveEdits` saves the day cells and unlocks the calendar through the ports when editing is locked. So a one-week print from a Wednesday view moves the shared state to strip 2, refills the view, prints, and relies on a remembered `SavedWeekStartDay` of 4 to restore it. The current test pins exactly that round trip: the saved value is 4, the start is 4 again afterwards, the shift state is `MonToFri`, and the first date cell reads "Wed,  12/11/2024".

The underlying problem is that the printer treats the visible view as its data source. Any print that needs a different range than the one on screen has to disturb the screen. I would rather have the printer read what it needs straight from the store. It asks the current page table for the dates it prints, or reads summary texts for the summary. If the read fails, it shows a "Data Read Error" message. With no page open, the cells print empty, as the view shows them.

Patching the restore would be the cheaper route: keep `ShowStrip` and save and restore more carefully. But that still refreshes the view twice per job, still relies on the shift button ending up right, and still couples printing to the window ports. Reading the texts directly lets the printer drop the `Ports` dependency and `SaveEdits` altogether. Whether unsaved typing still gets stored before a print now needs a look in whatever calls the printer.

Alongside this, `AppState` is being split into records: print choices, setup, files, edit session, and a view session reached through `View()`. Per-window data moves into the windows. In this test file that means `PrintOneWeek` and `PrintCopies` go under the print record, and `WeekStartDay`, `CurrentDate` and `ShownDate` go under the view. `CurrentMonthOnly` and `FirstDayName` go under setup. `MonthRows` is read from the month view's grid rows, and `PrintAreaWidth` from the print setup's page work record. The includes follow the print geometry headers into `print/rules`, and the test pulls in the month and week page headers and `RichTextBox` so it can read the view's date boxes directly.

Edge cases worth keeping in mind: the existing one-week test still expects start day 2 and `WedToSun` after a week page. That reflects the Monday strip the File menu chose, not a side effect of printing, so it stays. The month test still needs six rows for December 2024. Copies typed into the text box are still ignored in favour of the spinner's value of 2.

The replacement test should store a note on Monday 12/9/2024, set the view to start day 4 and open print setup. It should confirm that the first date box reads "Wed,  12/11/2024" before printing. It then prints one week and checks three things: the PDF contains "MondayNote" exactly once, the view's start day is still 4, and the first date box still reads the Wednesday date. I drop the shift-button assertion, since the printer no longer touches the button at all. That proves the Monday is printed from stored data while the view never moves.